Every test double for the file system has to spell out all of the interface's methods. Most of them just hand the call to the real file system. FaultyFileSystem and GatedFileSystem each carry their own near-identical block of pass-through methods. This means a new double costs a screenful of boilerplate, and adding a method to the FileSystem interface means editing every double. Test doubles should only have to state the behaviour they actually change.

Today FaultyFileSystem implements quellmark::FileSystem directly. It overrides readFile, create, createNew, rename and remove to inject failures. It also carries createDirectory, removeDirectory, syncDirectory, isFile and isDirectory, which only call Real(). GatedFileSystem does the same. Its only real behaviour is in readFile, yet it defines nine more methods that forward to RealFileSystem(). The forwarding code is duplicated, and the two doubles don't even reach the real file system through the same helper.

My fix is a non-final intermediate class that overrides every FileSystem method by forwarding to Real(). Both doubles will derive from it and keep only the overrides they need. FaultyFileSystem keeps its five fault-injecting methods and drops the other five. GatedFileSystem keeps only readFile. I prefer a base class over making the interface methods non-pure with default bodies. The production interface shouldn't know about the real implementation just to save tests some typing. A separate base also leaves the production contract untouched.

The base must cover all ten methods, including the ones FaultyFileSystem still overrides, so any future double inherits a complete pass-through. The definitions go where FaultyFileSystem's forwarding bodies lived. GatedFileSystem's file drops its nine bodies, and its header then needs the new base's declaration, which still needs a look. The existing fault-injection and gating tests should keep passing unchanged. That shows both doubles still reach the real file system for the calls they don't intercept.